File dates are shifted by an hour for half the year. Local times for file dates, both the seconds that file_date returns and the explorer's date text, use today's summer/winter offset instead of the one in force on that date. Each date should show the wall-clock time a user saw then, whatever the season now.

Today local_date calls FileTimeToLocalFileTime, turns the ticks into whole seconds and subtracts the 1601-to-1970 offset. It returns -1 outside 0..INT32_MAX and 0 when conversion fails. FileTimeToLocalFileTime applies the bias in force now, not the bias on the file's date. A January file read in July (or the reverse) is therefore off by an hour. date_text in the explorer code does the same, and so does the test helper ScratchDir::set_modified through LocalFileTimeToFileTime. Because the helper makes the same mistake in reverse, the round trip hides the bug.

I'll move local_date out of this file, along with kEpochSeconds. It can sit beside a shared helper, local_system_time, which converts using the rules for that date, probably via SystemTimeToTzSpecificLocalTime. Both local_date and date_text then share one conversion. local_date should keep its -1 and 0 results. set_modified should use TzSpecificLocalTimeToSystemTime. Tests should check 2021-07-15 12:00 and 2021-01-15 12:00 against fixed seconds, in a zone that has summer time.